The VST2 binding misbehaves on some inputs a host is free to send. A program number above 32 bits is truncated and can wrap onto a real program, so the wrong preset loads. A host that returns the exact buffer it got from effGetChunk makes the plugin copy a block onto itself. A modifier float that is NaN, infinite, negative or huge is cast to int with no check. In each case the plugin should refuse the input or ignore it, not act on garbage. Trace output for dispatcher opcodes, displayed parameter text and canDo queries would also help diagnose host quirks.

Today effSetProgram passes `static_cast<int>(value)` straight to LoadPreset. `value` is an intptr_t, so on a 64-bit host something like 2^32 + 1 truncates to 1 and quietly selects program 1. I want any value outside 0..INT32_MAX to turn into an index LoadPreset cannot accept, and -1 does that: it can never match a program, and nothing in range can become it. I still need to confirm that LoadPreset rejects a negative index and leaves the current preset alone rather than clamping it. Clamping to the last program would hide the bad input too, but it would load a preset the host never asked for, so I don't want it. INT32_MAX needs <cstdint>.

In SetChunk, the buffer is resized and then filled with memcpy from the host's pointer. effGetChunk probably hands the host a pointer into mBankState or mProgramState. A host that hands that same pointer back makes source and destination overlap, and memcpy is undefined for overlap. memmove handles overlap, including the identical case, and it is a one-word change. I'll add a comment so nobody turns it back into memcpy. Resize happens before the copy, so I need to check that resizing to the current size keeps the storage where it is. Otherwise the host's pointer would already dangle before memmove runs. The existing guards for null, negative size and kMaxChunkSize stay as they are.

In KeyEvent the modifiers arrive as a float and go through `static_cast<int>`. For NaN, infinity or anything out of int range, that cast is undefined. I'll accept only values in [0, 65536) and treat everything else as carrying no modifiers. NaN fails both comparisons, so it drops out with no special case. Negatives are rejected too, since no real bit mask is negative. The upper bound is well above any of the MODIFIER_ bits.

For diagnostics I'll add Trace calls from Trace.h in three places. One goes at the top of Dispatch and logs opcode, plugin name and opt. One goes in the parameter-display case and logs the index and the formatted text. One goes in CanDo, after the null check, and logs the capability string. The CanDo trace has to come after that check because it dereferences the string.

Tests should cover each fix. The first gets a chunk, changes both params, then sets the same pointer back and expects the saved values to return. The second builds a two-preset effect, sends (1 << 32) + 1 and checks that the program is still 0, then checks that a plain 1 still switches to program 1. The third sends a key-down with NaN, infinity, -1, 3e9 and -3e9 and expects no shift, control or alt. The fixture needs a preset-count parameter for the second test.